The gain-reduction meter under the spectrum plot is drawn in the wrong place. It starts only a few pixels below the plot, so it runs into the frequency labels. It is also taller than the space left at the bottom of the component, so at the editor's size only part of it is visible. I want the meter to sit entirely below the frequency labels and end exactly on the component's bottom edge. It should be fully visible, and its readout and peak marker should be clear of the axis text. The plot should give up whatever height that takes.

Right now `paint` sets `plotArea` to start at y = 18 with a height of the component's height minus 36. That leaves 18 pixels below the plot's bottom edge B. The meter is placed at `G = B + 8` and drawn 20 pixels tall, with the hard-coded 20.0f repeated in the background fill, the outline and the peak marker. So the bar covers B + 8 to B + 28. That runs into the frequency labels, which sit at about B + 2 to B + 16, and reaches 10 pixels past the component's bottom. At 1148×498, B is 480, so only rows 488 to 497 of the bar are visible.

My fix is to lay out the strip below the plot from fixed pieces. The meter's top goes 18 pixels under B, below the labels with a small gap. The meter is 20 pixels tall, and the bottom margin is the sum of the two, 38 pixels. The plot height becomes the component height minus 18 minus that margin, so the bar ends exactly on the bottom edge. Naming the offset and height as constants lets the fill, outline and peak marker share one height, so they can't drift apart again. I prefer shrinking the plot to keeping the plot size and nudging the bar, because the old bottom margin simply doesn't fit labels plus a 20-pixel bar. The `jmax (0, …)` clamp stays, and the plot now collapses to zero height once the component is 56 pixels tall or less.

The canvas tests hard-code the geometry, so they need updating: plot (24, 18, 1100, 442) at editor size, B at 460, new grid-line rows, and a new inverse for the level axis. A test should check the small-size edges (56 gives zero height, 57 gives one pixel). The meter row the tests sample should move to the middle of the bar, away from its readout at the left.